Under the sanitizer build, the class test that brings a teacher's server back and waits for every student to see the teacher again is unreliable. It starts more peer engines than the machine's CPUs can carry, and it takes minutes to shut the students down one after another. When the count of students back falls short, the failure does not say which student is missing. The test should stay meaningful there, end promptly, and name the first missing student.

The test fixes kClass at 30 and starts a RemotePeer for every uid after kTeacher, up to kTeacher + kClass. With TestSupport::kSlowdown above 1, meaning the sanitizers' build, thirty engines need more than the machine's CPUs. So I keep the same scenario and scale only the class size down to twenty there. I scale the size rather than only widening kBackWithinMs, which already multiplies by kSlowdown, because a longer wait does not help starved processes. Teardown is the other cost: each student's Stop sends quit and then waits up to 10 s before killing. Run one by one through the unique_ptr destructors, that probably adds up to minutes. I split the sending out into a new RemotePeer::Quit, which sends quit and closes the write channel without waiting. Stop calls it, and the header documents it. In the test, a qScopeGuard asks every student to quit as soon as the test leaves, pass or fail. The peers then end side by side before each is stopped in turn. Closing the channel should keep a second quit from being written. That claim rests on Send and still needs a check. Finally I replace the QCOMPARE of back against students.size() with a QVERIFY2 message giving both counts and the Uid of the first student not back. I clamp the index with std::min, so indexing never leaves the vector.